The single-instance tests check the socket and who may connect, but not what a launch actually sends when it reaches an instance that is already running.

Qt's own display options, such as `-platform xcb`, `--display=:1` or `-reverse`, must not be rejected. With them present, a plain launch should still toggle.

The launcher's activation token and startup id must reach the running instance unchanged. Since the request is a single line, a newline in either value must not end it early.

The root-only peer test also builds its shared /tmp folder with a hand-written helper class, which is harder to follow than it needs to be.

Today this test file covers where the socket lives and how the running instance treats other peers. For the root-only check that a different user cannot reach the socket, it has a `SharedFolder` class. That class calls `mkdtemp` on a pattern under /tmp and chmods the folder to 0755. It then makes a "nobody" subfolder and chowns it to nobody's uid and gid. If any step but the chmod fails, it leaves its path empty, so the test can only ask `isValid()`, and its destructor removes the tree. Only that one test uses it.

The gap is on the sending side. The end-to-end CLI tests drive the options a user types. No launch there passes Qt's display options or a launcher's activation data. Qt consumes options like `-platform`, `--display=:1` and `-reverse` itself. The command-line parser must leave them alone: it should still report `Result::run` and the default `startOrToggle` action. `request` should then produce plain "toggle". A test here pins that down by parsing exactly those arguments.

The second case is the activation token and startup id that a launcher hands over. They come from the environment and can hold anything, including spaces, '=' and a newline. The request is line-based, so a raw newline would cut it short and let the rest read as something else. The values therefore travel encoded. I'll parse `--show`, build a request with a token like "kwin-1 2=3" and a startup id containing "\nquit". The test asserts the line holds no newline and that `Request::parse` returns command "show" with both values byte-for-byte intact. That covers both the encoding and the round trip.

For the shared folder, I'd rather build it inline with `QTemporaryDir` than keep the class. It has one user, and `QTemporaryDir` already does the creation and the recursive cleanup. The class also folded every failure it checked into one `isValid()` check. Two separate `QVERIFY`s show whether the lookup and the chmod or the mkdir and the chown went wrong.

`QTemporaryDir` probably creates its folder owner-only, so the chmod to 0755 is still needed for nobody to enter it. I'll use `QFile::encodeName` for the paths handed to the system calls.

`getpwnam` can return null, so I check for that in the same `QVERIFY` as the chmod, before anything dereferences it in the chown. If the temporary folder itself fails to be created, its path is probably empty and the chmod should fail, which the `QVERIFY` catches. Cleanup as root should remove nobody's subfolder without trouble.

Beyond the two new slots, the file needs the CommandLine header. `QTemporaryDir` and `QFile` are probably already included, since `m_dir` uses the first, but that still needs a look. I'll add a short comment on the test class. It will say this file covers what a launch sends and how the running instance takes it, and that options a user types are left to the end-to-end suite. That way it stays clear why only the untyped cases live here. The root-only peer test should otherwise behave as before, with the socket path at nobody/vantry.socket inside the folder.